The test that reads the buttons of the open-file dialog catches the dialog with a single zero-delay timer. If the dialog is not yet the active modal window when that timer fires, nothing happens, and the test then depends on timing. It should wait for the dialog reliably, the way the named-window helper already does, and fail clearly if the dialog never shows.

Right now botones_del_dialogo_de_abrir queues one QTimer::singleShot(0, ...). That callback looks up QApplication::activeModalWidget() once and casts it to QFileDialog, and it returns quietly if the cast fails. If the dialog opens any later than that single tick, the buttons are never read, the dialog is never rejected, and the test either hangs or compares against an empty list. The print-dialog test has the same problem, and it solves it with its own polling timer. The shared al_abrirse helper already polls every few milliseconds and calls qFatal after its deadline, but it only matches on objectName. Qt's own dialogs do not carry the names the project gives its windows.

So I'm generalising the helper so it can match by class. Internally it takes a predicate, and there is a new overload that matches with inherits() on a class name. A template al_abrirse<T> sits on top of it, takes T::staticMetaObject.className() and hands the callback a typed pointer. This file then calls al_abrirse<QFileDialog>, and the QApplication and QTimer includes can go. The test should still collect the button texts with '&' stripped and then reject the dialog.